The Yin test file does not match the project's formatting style. The include block is out of order, with "dsp/YinFloat.h" sitting before "RingOf.h". Several statements run well past the line width the rest of the codebase keeps to: the list of sine cases passed to INSTANTIATE_TEST_SUITE_P, the expected value in the parabolic-interpolation edge test, and the memcmp assertion with its streamed message. The same reflow is being applied across the other test files. The file should be brought into line so a formatter check passes and future diffs stay small, with no change to what any test checks.

Right now the file compiles and the tests do what they should. The problem is only layout. The includes are not sorted. "dsp/YinFloat.h" comes between "CpuLevels.h" and "RingOf.h", but a plain sort puts "RingOf.h" before it and the dsp header last. Three statements are also too wide. The first is the Periods instantiation of YinSineTest, which lists eight SineCase values on one line. The second is the EXPECT_FLOAT_EQ in ParabolicInterpolationEdges, with its long closed-form expected value. The third is the EXPECT_EQ on std::memcmp in EstimateEqualsTheFourStepsToTheBit, with its streamed message.

I fix this by doing what the formatter would do, so that running it afterwards leaves the file unchanged. In the instantiation I move the Values argument onto its own line and wrap the SineCase entries a few per line. The name-generator lambda after it keeps its layout. The float check breaks after the first argument, with the expected expression aligned under it. The memcmp check puts the streamed message on a continuation line. The other test files are getting the same reflow, including the long instantiation tables and the wrapped lambdas.

Nothing here may change behaviour, so I reorder and rewrap tokens only. The SineCase periods and amplitudes stay exactly as they are: 10, 25.3, 50, 100.7, 180, 254, then 50 at 0.01f and 137.8 at 0.9f. Their order stays the same too, because caseName builds the test names from them and the generated names must not change. The expected value in the parabolic test must stay a single expression that reads the same, so the float comparison still holds. Moving the include is safe only if no header depends on being included before another. These are self-contained headers, so the new order should compile as before. I will still check that RingOf.h does not quietly rely on YinFloat's declarations coming first.

No new test is needed, since the change adds nothing to check. The checks are that the suite still builds, that it runs the same number of parameterised cases with the same names, and that all of them still pass. Running the formatter in check mode over the file should then report nothing, and that is what keeps the style from drifting again.